The test file for the item-assignment dialog is not laid out the way the project's formatter expects. A nested for loop keeps its body on the same line. Trailing comments are spaced unevenly: the one after the dash line-style choice has two spaces, and the ones in the renaming test do not line up. The other sources are being brought to the same layout, and the tests should match so that a formatting check over the tree passes without noise.

The fixture setup fills `sdf.DataInt` in a nested loop over three channels and `sdf.NS` samples. The inner loop's body sits on the same line as its `for`. The formatter style used across the project puts single-statement loop bodies, and if bodies followed by an else, on their own line, and that is why the companion sources break up their one-line loops, if-else chains and short functions. I move the assignment to the next line. The values it writes stay exactly the same: `100 * c + s` cast to `int16_t`.

The comments need two touches. The "// dash" comment after `ComboLine->setCurrentIndex(2)` drops to a single space, matching the "// circle" comment after the `ComboMarker` call two lines below it. In the renaming test, the comment after `EditTitle->insert("水深")` gets padded so it lines up with the "// leaving the edit" comment on the next line. That is how the formatter aligns consecutive trailing comments. The wide characters make the column count a little tricky, so I'll trust the tool's output rather than align by hand. None of this changes behaviour. The tests should still pass unchanged, and rerunning the formatter should leave the file untouched.